Saving a contact that was read from a vCard file currently rewrites the whole file as vCard 3.0. That changes the card's version, respells lines nobody edited, and changes files that had no edits at all. Other programs that share these files then see churn and lose the card's original form. What is wanted: an edited card keeps its own version, and only the lines whose values changed are rewritten. A contact that was not edited leaves its file byte-for-byte alone.

Right now ContactToVCard always emits a fresh vCard 3.0. ContactFromVCard only keeps the unmapped lines and the cards after the first. So a 4.0 or 2.1 card comes back as 3.0, with every mapped property respelled. On top of that, OutlookItem::Save fills in FullName from the name parts when it is empty, and that invents an FN the card never had. I'll make the text that was read, `kept`, the base for writing. I'll walk its logical lines with SourceLines, which gives spans, unfolding and quoted-printable soft breaks. I'll rewrite only the lines whose values differ, using the head as written (LineHead) and encoding new values in the card's version, with QuotedPrintableLine for 2.1. Without `kept`, a new 3.0 card is still made. The header comment needs to say this.

Around this, Store::Save returns early, and leaves the file untouched, when encoding with the stored modification time reproduces `kept`. The FullName fill in Save goes away, so FullName and DisplayName read back empty. I'd still like to confirm that the file itself carries "Ann Lee", presumably because the encoder writes the parts-made name into the card's required FN line. Tests should cover several things. Quoted-printable round-trips of awkward text have to stay within 76 columns. Source spans must tile the text after a BOM. New values must take the 4.0 and 2.1 forms. A 4.0 card must keep VERSION:4.0.